The outline (tree) control is opaque to screen readers. Assistive technology sees no tree role and no items, so a user cannot learn which nodes are shown, how deep they sit, whether they can be opened, whether they are open, or which one is current. It should describe its visible rows the way the list box now does.

The base control now has virtual hooks that report a row count and a per-row description. They default to none. The list box overrides them from FRows. TCustomOutline has nothing yet, so the tree reports no rows. The header is about to declare the overrides and a Tree default role, so I need the definitions here. The rows a user sees are the shown rows: ItemAtRow maps a row to a node, ShownAncestor is already there, and Row() is the current row. So I report per row: Text, Level, HasChildren as expandable, Expanded, selected when the row equals Row(), and CellRect(0, row) as the rectangle.

Edge case: an empty outline probably still has a grid RowCount of at least one. So I return zero rows unless ItemAtRow(0) yields a node. For a row without a node I return an empty description. A test should check that an empty tree reports zero rows, and that a collapsed child is not listed. It should also check that Level starts at 1 and that the current row is the selected one. Whether the rectangle comes back empty for scrolled-out rows depends on CellRect and still needs a look.